The board access library and its command-line tool only build and run on Linux-style systems. Existing 32-bit Windows programs expect a pyl71usbqrs.dll whose functions use the standard Windows calling convention and are exported under their plain names (for example PylOpenHandle), at fixed export numbers. No such DLL exists today, so those programs cannot use this library. I want a Windows build of the library that those callers can load unchanged, on 32-bit and 64-bit. I also want the tool to find the DLL on Windows and to stop cleanly on Ctrl-C or Ctrl-Break, so the board is not left streaming.

Today the public header marks every exported function with PYL_API. On Windows that expands to __declspec(dllexport), and elsewhere to default visibility. No calling convention is given, so on 32-bit Windows every function from PylGetVersion to PylSetTimeOutMs comes out as __cdecl. Programs written against the DLL call these functions with __stdcall, where the callee pops its own arguments. With __cdecl on our side nobody pops the arguments, and the caller's stack drifts on every call that takes parameters. The declared calling convention is therefore part of the contract, not a detail.

Adding __stdcall alone brings a new problem. On 32-bit MSVC, __declspec(dllexport) on a __stdcall function exports the decorated name, such as _PylReadWord@12, and not PylReadWord. Callers look the functions up by plain name, and probably by number as well. dllexport cannot express either of those. So on Windows I will let the module-definition files name and number the exports, and PYL_API becomes empty there. I could keep dllexport next to the .def files, but then two places would decide what is exported and under which name. I want one source of truth. The header comment should say why PYL_API is empty, so nobody "fixes" it back.

The convention goes into a separate macro, PYL_CALL, placed between the return type and the name. It is __stdcall only when _WIN32 is defined and _WIN64 is not. 64-bit Windows has a single calling convention, and the keyword would be ignored there anyway. Leaving it empty keeps that build honest. Non-Windows builds see an empty PYL_CALL and an unchanged PYL_API, so the Linux shared object keeps its symbols and conventions. The static inline PylErrorText is not exported and needs neither macro.

Every declaration has to carry PYL_CALL, including the current-revision functions PylReadByte through PylSetTimeOutMs. The definitions in the library sources must match these declarations, or MSVC will reject the mismatch. I still need to check those sources. The tool loads the library at run time through a Binding, so its function-pointer types also need PYL_CALL. Otherwise a 32-bit tool would call our __stdcall functions as __cdecl and break its own stack. That code needs a look. The module-definition files have to list all of these functions by plain name, at the numbers existing callers expect.

The tool needs two further Windows pieces. The library file name becomes pyl71usbqrs.dll when _WIN32 is defined and stays libpyl71usbqrs.so elsewhere. The stop-signal guard uses sigaction with SIGINT, SIGTERM, SIGHUP and SIGPIPE, and Windows provides neither sigaction nor SIGHUP and SIGPIPE. There I will install requestStop for SIGINT and SIGBREAK through std::signal and restore the previous handlers in the destructor. The guard stays non-copyable, like the POSIX one, and the POSIX version stays as it is.

A test should pin down, on a 32-bit Windows build, that the DLL exports undecorated names at the listed numbers and no decorated duplicates. A small __stdcall caller should be able to call a multi-argument function such as PylReadData or PylWriteData repeatedly and keep its stack pointer balanced. On 64-bit Windows the same export names should appear. On Linux the exported symbol set should be unchanged. The tool should load the DLL by its Windows name and, after Ctrl-C, stop the transfer and close the board before exiting.